The parallel line count is slower than it should be on large files. Before its helper can start counting the second half, it reads the whole first half just to work out where its starting line falls in the delivered text. That duplicates the main thread's reading and delays the helper, so the main thread often passes the split before the helper reports it and then has to count everything itself. The helper should be able to start after only a short search, and the totals must stay exactly right under text-mode translation (CR LF pairs, Ctrl-Z, a CR split across chunks).

Today the helper calls find_split_point. It finds the first line start after the middle and then scans from byte 0 up to it, counting line ends so it can give the place's offset in the delivered stream. Only then does it publish main_stop_. The main thread counts against that atomic, which stays at the maximum until published. If the main thread has already passed the place by then, lines_from sees a mismatch, cancels the helper and counts on alone. The wait_for_place option blocked start() until the search was done, just to make the meeting likelier. So the translation work is done twice and the helper starts late.

The main thread's own reading already translates every byte, so it can find the delivered offset of a raw place as it goes past. I split the short search out as find_line_start_after, which only locates the byte after the first LF at or after the middle. The helper stores only that raw offset. raw_place() waits on place_sought_, which is short now, and the main thread sets file.raw_mark when the place lies at or beyond file.raw_offset. The refill fills marked_offset once it has delivered the bytes before the mark. count_remaining_lines takes the minimum of its stop and marked_offset, so main_stop_ goes away. The helper keeps its own helper_stop_ so it can be cancelled.

Edge cases. The mark can land where translation hides the LF: as part of a CR LF pair, behind a Ctrl-Z that ends the data, or with the data ending before it. In those cases marked_offset must stay kNoMark and the main thread simply counts to the end. If the place is already behind the reading, there is no mark. If the main thread stops exactly at the place but the helper gives no count, I clear marked_offset before counting on, or it would stop there again. On success, the KnownSplit is built from line_count + 1, marked_offset, the raw place and helper.version(), replacing place(). The caller's open_for_input now also takes split.first_pass_chunk; I should check how that chunk size is used.

A test should drive random short inputs of 'a', CR, LF, Ctrl-Z and NUL with a random raw mark. It should check that the delivered bytes are unchanged by the mark, and that marked_offset equals the true delivered offset only when the place follows a delivered LF. Otherwise it should be kNoMark.